Two things are wrong in the diary page. The two dialogs opened by double-clicking the theme grid and by clicking the image button can appear behind other open program windows, so they should open above them. Also, renaming a theme leaves the floating diary window showing the old theme name.

Right now DBGridEh5DblClick and Image37Click only call show() and raise() on m_form16 and m_form14. That raises the dialog relative to its siblings, but it can still come up hidden behind other program windows that are open. I want one shared placement helper, probably in the widgets dialogplacement header, called just before show(). I prefer that to adding per-dialog window-flag tweaks here, because other pages likely need the same behaviour. It still needs a check that the helper handles a dialog that is already visible.

themeModified updates the header text only on sub-pages whose themeId matches, so the floating diary keeps showing the old name. The floating diary can hold a different theme from the sub-pages. So I check its own holdsPage() and themeId() against the id, and if both match I call setThemeLine. An empty floating diary stays untouched. Tests should cover renaming the held theme, renaming some other theme, and the case where no page is held.